When a second copy of the launcher starts while another process holds the single-instance claim but does not answer the raise request, the second copy ends silently. The user sees nothing happen and has no idea why. What is wanted is that the second start shows an error box (titled "Chyba") explaining that it could not reach the running launcher, and exits with code 1 only after the user acknowledges the box. Also, asking to raise a running launcher when nobody holds the claim should fail at once rather than wait for an answer.

Today `claim()` on the single-instance object returns a bool: true when this process takes the lock, false when it is held. At startup a false result probably leads the launcher to try raising the first window and then quit. That path cannot tell "the first launcher was raised" apart from "the lock is held by something that never answers". In the second case the process exits with no message. The bool also carries no room for other outcomes, which is why I am turning the result into an enum, `SingleInstance::Claim`, with at least `Claimed` and `Held`. An enum keeps call sites readable and leaves space for a failure value if the lock cannot be set up at all.

In `main`, on `Held`, the launcher tries `raiseRunning()`. If that fails, it shows a modal error box titled "Chyba" and, once the user dismisses it, exits with code 1 instead of leaving quietly. `raiseRunning()` should return false right away when no one holds the claim, so a first start never blocks waiting for an answer. The existing unit test now has to compare against the enum values and not against true/false. The header, `LocalSingleInstance` and any other implementations or fakes of the interface need the new return type. I still need to check every caller of `claim()`.

The new process test pins down the silent-holder case. The test itself claims "Orvan-Menu" in the same runtime dir and never listens. It then starts the launcher and checks three things: the "Chyba" window appears, the main window does not, and the process is still running while the box waits. When xdotool is available, it focuses the box and presses Return, then expects a normal exit with code 1. Without xdotool the test stops after the box checks, so it still proves the message is shown.